Closing a session while it is still decoding a folder in the background blocks until the decoder finishes the block it is working on. That decoding runs at the lowest priority, so on a busy machine closing can hang for a long time. Closing should return almost at once, waiting at most briefly. Once the block in hand finishes, the abandoned decoding should start no further block and should free what it holds. The session test for closing during folder decoding should check that closing does not block, that no later block starts, and that the decoding's job is eventually freed.

Today `Session`'s destructor sets `stopping_` and joins `warmUp_`, the thread that decodes the folder. The decoding loop only checks the flag between steps, so the join waits for the current step to finish. The existing `quittingCancelsFolderDecoding` test works around this. It calls `session.reset()` on a separate thread because the reset would block until the held step is released, and it only asserts that fewer than ten steps began. That tolerates the very wait we want to remove.

The other side moves the folder decoding to a free function. The function shares ownership of the cache and of a small stop/done state, so the thread can outlive the session without dangling. Keeping the join, or waiting for the thread without a limit, would bring back the hang. The destructor therefore waits up to `warmUpStopWait` for `done` and then returns. A lone `stopping_` flag and a detached thread would leave the thread pointing into a dead session, which is why the state becomes shared. Because the loop checks `stopping` right after each step, the step in flight when closing happens should be the last one.

The test needs to pin down three things. First, `session.reset()` returns on the test thread while the second step is still held, which also shows the close does not wait for that block. Second, after `release()`, the job is destroyed, meaning the thread let go of it. Third, `stepsBegun()` is still exactly 2. To see the job's destruction, `WatchedJob` counts live instances in its `Watch` under the mutex, incrementing in the constructor and decrementing in the destructor, and exposes the count through `jobs()`. The test polls `jobs()` down to 0 with a generous 20-second timeout, because the lowest-priority thread may be slow to get scheduled. The exact count of 2 replaces the old loose bound.